The test helper that reads a spectrum from a TKelvraSpectrum leaves its signal handler connected after it returns. A later emission would write into a local Spectra that no longer exists. Each read should take its result once and leave the object as it found it.

The read helper connects a lambda to TKelvraSpectrum::OnNotifySpectrum. The lambda captures the local Spectra s by reference. It then calls getspectrum() and returns s. Nothing ever removes that connection. If the same object is read again, or emits later for another reason, the old lambda still fires and writes through a dangling reference to a stack frame that has already returned. It also piles up one extra handler per call, so a second read runs both the stale and the fresh lambda.

The fix is to keep the QMetaObject::Connection that connect returns and disconnect it right after getspectrum(). That assumes the emission is synchronous during that call. It probably is, since the helper already relies on s being filled before it returns, but that is worth a check. A context object would not help, because the capture is a plain local, not a QObject. A test should call read twice on one object and check that the second result is right. After read returns, another emission should no longer touch the earlier local.